There are two ways to start a download of a stream from a watch page: automatically for a copied link, or through the save dialog for a followed link. The main window does the work for both by hand. It plans the file name and address, builds the download list's row with the title, quality and stream identity, and checks whether the same stream already finished with its file still on disk. The two paths can drift apart, and none of this is window work. I want one place that starts such a download and answers "downloaded before?", so both paths list and name a download the same way.

Right now `MainWindow` holds both halves of the job. `DownloadFetched` calls `PlanDownload(matches[*chosen], fetched.title)`, which gives an address, stem and extension. It builds a `StoredDownload` through the static `RowFor` and hands all three to `m_downloads->Add`. `DownloadLink` does the same with `m_lastPage`, `m_lastTitle` and `m_lastVideoId`. `RowFor` decides the stream identity: the video id, or the normalised page link when the id is empty, plus the format code or -1. It also decides the quality label. `AskToDownloadAgain` reaches into `m_downloads->List()`, skips the lookup when the format is negative, calls `LastFinished`, and then checks with `QFileInfo` that the file still exists. All of that is knowledge about what a listed download is, and it sits in the window, split across two call sites.

The cause is that there is no single value for "a stream a page offers": the page, its title, its video id and the chosen `LinkMatch`. Without it, every caller passes four loose arguments and rebuilds the row itself. I'll introduce `PageStream` to carry those four, and have the planning take it (`PlanStreamDownload(source, folder)`, returning a target and an address). Then `Downloads` gets `Start(source, target)`, which builds the row (page, `IdentityOf(source)`, title, quality label or empty) and calls `Add`. It also gets `DownloadedBefore(source)`, which holds the store lookup, the negative-format guard and the file-exists check. `Add` stays as the lower-level step that `Start` and retry come down to.

I could instead move `RowFor` into `Downloads` as a helper and keep `Add` as the entry point. But then callers would still plan the address themselves and could pair a row with a mismatched address. Having `Start` derive the address from the same source keeps the two tied together. In the same way, `DownloadedBefore` returns the row only when the file is present, so the window no longer needs to know about `List()` at all. `AskToDownloadAgain` keeps only the dialog: date formatting and the question, using the target from the returned row.

There are some edge cases. In `DownloadLink`, a link the page does not list still becomes a source with a null quality. Its format code is probably absent, so the identity's format is negative and `DownloadedBefore` must answer nothing without touching the store. The store itself may be missing, and that too must answer nothing. The dialog path plans with an empty folder only to propose a name, and the folder comes from the user later. Where the extension comes from the server's type, the dialog path resets `where.extension` and clears `replace`. `Start` must take the target as given and not replan the stem or extension. It only recomputes the address from `target.folder`, which I expect not to depend on the folder, but that needs a look. The automatic path gets a comment that each copied link carries its own video's title and id.

Other changes follow. The header drops `RowFor`, changes `AskToDownloadAgain` to take a `PageStream`, and forward-declares it. The downloads model header includes the stream-download header. Any other caller of `PlanDownload` or of `Add` with a hand-built row should be checked and moved over where it fits.

A test should pin down these behaviours. `Start` lists a row with the source's page, title, quality label (empty when there is none) and the same identity `RowFor` produced: the video id, or the normalised page when the id is empty, plus the format code. `DownloadedBefore` returns the last finished row when its file exists. It returns nothing when the file is gone, when the format is negative, or when there is no store. For the same source, the automatic and dialog paths produce identical rows.